Today a focus scope reports focus entering or leaving through two std::function fields, OnEnter and OnLeave. That allows only one listener per scope. A later assignment silently replaces the earlier one. A frame that sets a callback gets no tie between the callback's lifetime and its own. The rest of the code already works through Qt signals, and this scope should too. Any number of receivers should be able to connect, disconnect, and be cut off automatically when they are destroyed. Tests should be able to watch entry and exit with standard Qt tools instead of hand-written callbacks.

TFocusScope is a plain class holding two std::function members. OnEnter gets the previous focus and the new one inside the scope. OnLeave gets the widget left and the target outside, which is null when the focus goes to another program. The frames that use it (the station frame, the junctions list, the route grid, the stations grid) each assign a lambda capturing this. The tests in this file do the same, and one of them replaces A->Scope.OnEnter outright to inject its own behaviour. A single-slot callback makes that override destructive. It also gives no way to add a second observer, which the nested-scope test really wants.

I'm making TFocusScope a QObject with no parent, adding Q_OBJECT, and turning the two callbacks into entered and left signals with the same arguments and meaning. It stays a plain member of the frame, declared so it is destroyed before the QWidget base deletes the children. With no parent, Qt will not try to delete it a second time. I considered keeping the std::function fields and adding a list of them, but that rebuilds connection management by hand. Signals also give context-object disconnection, which matters because a scope's handler may destroy other scopes or create new ones while a change is being told. The copy constructor and assignment deletions can go, since QObject already forbids copying.

Every assignment site becomes a connect with the frame as context. Handlers that ignored both arguments become lambdas with no parameters. TFrStacja still needs ATo, so its lambda keeps both. The hub that emits presumably has to call emit instead of invoking the function fields. I still need to check that it does not test the fields for emptiness anywhere.

In this test file the helper frame connects to entered and left with itself as context. The scope-safety test must first disconnect A->Scope's entered signal before connecting its own handler. Without that, the original "A in" log entry would fire as well as the new one. Its connections use Window as context, so they outlive the individual scopes, and the doomed and born scopes are disconnected simply by being destroyed. The test still expects that a scope deleted mid-dispatch is not told and a scope created mid-dispatch is not told of the same change.

The nested-scope test can now use QSignalSpy on the inner scope instead of overwriting callbacks. It should pin down four things. Inner entered does not fire when focus lands on A->First. It fires exactly once, with A->First and A->Second as arguments, when focus moves to A->Second. Left fires once with A->Second and A->First on the way back. The outer scope's log holds only "A in", because the focus never left A. Reading the arguments as QWidget* through value needs the pointer type known to the metatype system, which QObject-derived pointers are.